When the axis tick step is chosen and no candidate step gives between two and ten ticks over the range, the step falls back to 1. On a wide range that can mean a flood of ticks, which makes the axis unreadable. The fallback should stay sensible for any range.

`TickStep` starts with `best` set to 1 and `bestScore` at -1. It then scores each step from `TickSteps(high - low)`, skipping any whose `TickCount` falls outside 2 to 10. If every candidate is skipped, 1 comes back, and that value has nothing to do with the range. This is probably most visible on very large or degenerate ranges, such as when `high == low`. It matters more now that small charts are laid out larger in the same proportions and scaled down.

I'll compute the step list once, keep it in a local, and make the fallback its last entry. That entry is probably the coarsest step for the range, so the fallback yields few ticks rather than many. When some step does land in range, the scoring is unchanged, including the tie rule favouring the smaller step. Calling `back()` assumes `TickSteps` never returns an empty vector, so I still need to confirm that for every span, including zero. A test should pin down that a range where no step gives 2 to 10 ticks returns the list's last step and not 1, and that ordinary ranges keep their current result.